When no spreadsheet program can be found, every spreadsheet command (starting Excel, the printout, the overview export) just says it cannot start and gives no reason. The workbook it was about to open is lost. The message should say that no spreadsheet program was found, and the user should still be able to keep the workbook.

Right now `XlsxSpreadsheets::CreateObject` returns nullptr when `SpreadsheetCommand` comes back empty. So `StartSpreadsheet` only reports its failure message, and nothing is ever written. The overview export has its own `OfferToKeep`, but it only runs when a program exists and then refuses the file. With no program, there is no workbook to offer. I could special-case the null object in each caller, but that still leaves nothing to save. Instead I'll always create the `XlsxSpreadsheet`, even with an empty command. `Open` will refuse when there is no command, and the error will name the programs it looked for. The offer to keep then moves into `ShowSpreadsheet`, so every caller gets it. Each caller passes a suggested name: "Ergebnisse.xlsx" for the printout, the data file's name plus ".xlsx", and "Übersicht.xlsx" for the overview.

Some edge cases stay as the old helper handled them. If the user cancels the save dialog or enters a blank name, nothing is written. A failed write is reported through `WriteFailed`. The header comment for `ShowSpreadsheet` needs to describe the new parameter. The test with an empty PATH should pin down three things. First, starting Excel shows the cannot-start text plus the "no spreadsheet program found" reason. Second, an export of one damaged row, saved under a chosen name, leaves a file with two rows: the header and that row. Third, exactly three messages appear and no program is started.